The two icon generators in the picture-making tool, one for the program and one for its documents, each open with the same setup: a transparent image of the requested size, a painter with antialiasing, and a scale to a 256-unit square. Only what they draw differs. Keeping that setup in two places means any change to the canvas (format, hints, scaling) has to be made twice and can drift. I want the shared canvas setup in one place, with each icon providing only its drawing. The output files, names and sizes must stay exactly as they are.

Right now programIcon and documentIcon each build a QImage of size by size in Format_ARGB32_Premultiplied and fill it transparent. Each then opens a QPainter, turns on antialiasing, scales by size over 256, draws its own picture and returns the image. saveIcons calls both for every size in its list and writes the results under apps and mimetypes. drawRoute is already a separate drawing routine working in the 256-unit square, so the code already treats drawing and canvas as separate concerns. It just hasn't done that for the two icons themselves.

I want one function that owns the canvas, taking the pixel size and a drawing routine and returning the finished image. Each icon then becomes a plain drawing function on a QPainter, named drawProgram and drawDocument to match drawRoute. I'll pass the routine as a plain function pointer, void(*)(QPainter&), not as a std::function or a template. Both callers are free functions that capture nothing, so a pointer is the simplest thing that fits. Another way would be a class hierarchy or an enum switch inside one big function. Either is heavier than this, and the switch would mix the two pictures back together.

The detail to watch is painter state. drawProgram sets a clip path, and drawDocument translates and scales before calling drawRoute. That was harmless before because each painter was local to its own function, and it stays harmless now. The shared function creates a fresh painter per call, and each drawing runs on its own painter, so no clip or transform leaks between icons. Returning the image while the painter is still alive is the same as before. The copy made on return is fine for a QImage.

saveIcons changes only its tuple entries, which now build each image through the shared function with the right drawing routine. The sizes, the context folders and the file names stay the same. I'll also reword the drawRoute comment, since "in small" no longer describes much. The saveIcons comment should say the build lists the same sizes, because the build probably installs those files and the two lists must agree. I should check that build list to be sure it really matches 16 through 256.

A good check is that the generated PNGs are unchanged. Run the tool before and after into separate folders and compare the files at every size, for both vesk.png and application-x-vesk.png. A pixel-for-pixel match shows the refactor moved code without changing any output.